Pooled easy handles are split by how their last transfer used the cookie file. Handles that read it are kept in a separate list and emptied of cookies. This split exists only because a reset leaves the cookie engine running. Reset also drops the handle's list of cookie files to read without freeing it. I want every handle returned to the pool to come back clean: no cookie engine, no leftover cookies, nothing leaked. Then one pool can serve every transfer, and a client's shared cookie jar must stay untouched.

Today `give` detaches `CURLOPT_SHARE`. For a handle that read the cookie file it then empties the cookies with `CURLOPT_COOKIELIST` "ALL", resets the handle, and files it into `kept[1]` or `kept[0]`. `take(cookies)` picks from the matching list, and for `Cookies::written` it always builds a new handle. Two lists are needed only because `curl_easy_reset` keeps a cookie engine that ran. Reset also loses the handle's list of cookie files without freeing it. I would rather take the engine down than work around it. Setting `CURLOPT_COOKIEFILE` to null before the reset frees that list, turns the engine off and drops the handle's own cookies. The order matters. The null must come while a shared jar is still attached, because libcurl then leaves the jar's cookies, which belong to a client, alone. Only after that does the share go. With every returned handle clean, `kept` becomes one vector, the destructor loops once, and `take` loses its parameter. `give` keeps its parameter, because a handle that wrote the file must still be freed, since freeing is what writes the file. The pool's caller in the transfer setup has to call `take()` without the argument, and the class comment should describe the new behaviour.

A test should pin the reuse case. A transfer that only reads the file should send exactly the one `Cookie: flavour=oat` line, and its handle goes on to the next transfer. That proves nothing is carried over or doubled from the earlier read. Then, with sending disabled, no cookie header should go out at all.